Today the engine refuses a design column whose values are too small for double precision, but it has no matching refusal for values that are too large. Such a column reaches the outcome fit, where the Hessian's sums of squares can overflow, and the run fails in a confusing way. It should instead end before any fit with a clear error that names the column and says rescaling it would let it be fitted. The comment describing the too-small refusal also needs to state its real condition: the squares scaled by the sweep's tolerance, not just the squares themselves, underflowing.

The message enum documents ENG_ERR_DESIGN_VALUES_TOO_SMALL as a column whose squares underflow and whose sums sit below the smallest normal double. That wording is not precise enough. The sweep compares pivots against its tolerance, the model's epsilon. A column can fail even when its squares are normal, if those squares times the epsilon underflow, or if its sums stay under the smallest normal divided by that tolerance. A mean term below the smallest normal can fail too. The catalogue text and the CLI expectations are being reworded to "lie at the bottom of the doubles". So the enum comment should state the real condition.

The new case is the opposite extreme. An estimable outcome column can have sums of squares that fit in a double, yet once they are multiplied by the fit's Hessian weights they overflow. Those weights are the start's working weights over the dispersion at the start, with room for the fit's passes. I am adding a new code, ENG_ERR_DESIGN_VALUES_TOO_LARGE, as 0x913FD109. Its payload has the same shape as the too-small code: the ASCII model name, always "outcome", and the column's int64 position. This keeps the catalogue's %hs/%lld text and the CLI's run_failure grouping uniform.

The check has to run after the shared sweep, because the sweep's residual sum of squares gives the dispersion. The sweep overwrites the diagonal, so the diagonal sums must be copied out beforehand. The check skips censored and proportional-hazards outcomes.

Tests should pin down three things: a huge outcome covariate is refused with the new line, no model is fitted, and the CLI lists the refusal alongside the other unstarted refusals.